The list's entries live inside the main window, behind its append, remove and clear calls on `EditorState`. That ties the data to one widget. It leaves no clean place to record changes, and undo and redo by key are wanted. The entries should become their own list that the window only shows. The screen-reader test should keep passing once they are driven that way.

Today `EditorState` carries every entry operation: `appendEntry`, `appendEntries`, `appendFileLines`, `removeEntry`, `clearEntries`, `entry`, `entryCount` and `entryFileLines`. `MainWindow` implements them over an `EntryModel` it owns. It guards selection signals with `m_programListChange` so that programmatic changes do not emit `Command::Select`. I am moving the entries out into an `EntryList` of their own, so the editor state keeps the glyph and the window's other controls, the selected index among them. The window's own `appendEntry` calls go away, and the screen-reader test now reaches the list through `m_editor.entries()`. It calls `append` for one string or a `QStringList`, and `clear`.

The test still has to pin down the same behaviour. After one append, the first accessible child is named with that entry's text. After nearly 50,000 more, the children are the visible rows plus the selected one, and `selectedIndex` follows a table selection. After a clear, the table has no rows and no children, and nothing is left selected. The window no longer filters `selectionChanged` on its side, so spurious `Select` commands during programmatic changes probably need handling wherever the list now lives. That still needs a look.